The scan command prints found files one per line. A file name can hold a newline or other control characters, so a program reading that output cannot tell where one path ends and the next begins. Scan needs a mode that gives each path's exact bytes, separated by NUL as find -print0 does, so scripts can process every name safely. It should refuse when standard output is a terminal.

runScan builds its options with QCommandLineOption (filter, -j/--jobs, json), parses them, and fills a CliWindowState from the result. Elsewhere the log's lines are being changed to a one-line, control-free form of each path, which is fine for people but loses the raw bytes. So I add a -0/--null option, register it with the parser, and pass it on through w.nulSeparated. The window state is then what writes each log line back to its path's bytes followed by a NUL. Keeping this in CliWindowState, not in runScan, follows the same route the json flag already takes.

The raw bytes can hold controls a terminal would act on. So when --null is set and out.isTerminal() is true, I fail with a message that says to redirect standard output. This check needs Sink::isTerminal, which has to be added alongside. Tests should check three things: a name containing a newline comes out as its exact bytes followed by a single NUL; --null with output to a terminal is refused; and plain line output is unchanged when the flag is absent. How --null interacts with --json probably still needs a look. JSON appears to win, but I should confirm that.